Today a method run in the reference host ends whenever a send comes back with a non-zero response code, as long as the host setting to abort on response codes is on. That holds even when the method body has set up its reaction settings to handle those codes itself. The device status byte also can't be told to end a run at all.

Sends should honour the sending body's reactions. A refusal or status bit the body takes should reach it and not end the run. Status bits should be configurable as abort causes, and a send with no answer should still always end the run. Separately, a run should be able to report which of its exchanges raised the abort flag. Without that, a runner can't explain why a method stopped.

Right now `MethodRunState::Exchange` stores the communication status. If it is non-zero, Exchange raises `abort_` and returns early. Otherwise it stores response_code, device_status and the reply values. After that it raises `abort_` on any non-zero response code when `abort_on_response_code` is set. It never looks at what the body asked for through SetReaction or SetMaskedReaction, and it never treats device status bits as a reason to abort. The root cause is that Exchange gets no view of the sender's reactions.

I'll pass the builtins' `MethodReactions` into Exchange from all three send paths. The abort decision moves into a small const predicate. A non-zero communication status always ends the run. A response code ends it only when the setting is on and the reactions don't take codes. The device status ends it only when it overlaps `abort_on_device_status` and the reactions don't take the status. That mask defaults to 0, because a device sets bit 64 on every accepted write. The stores stay guarded by a zero communication status, so a silent device still updates nothing but the last communication status. I'm keeping one decision point rather than scattering conditions between the early return and the tail.

Each exchange gets an index from a counter. The first exchange that raises the flag is recorded, and only if `abort_` was still down, so a cancel keeps it empty and an earlier aborting exchange keeps its index. The runner's Reason will probably take the run state to use this index. Tests should cover a table of reaction combinations, including a partial mask and a non-zero reaction not counting as taken. They should check that the status buffer still carries the bytes and that the recorded index is the first failing exchange.